The test installable file used in the installer-tree tests falls through to the normal uninstall-record writing when its installation runs. It has no source or archive, so this is unwanted. Tests that walk the tree should install it without writing any uninstall record.

TTestFile derives from TCustomInstallFile. It stubs ReadInfoFromArchive with a counter and forwards InstallObjects to TInstallContainer::InstallObjects, so installing it only walks its children. It does not override WriteUninstallInfo, so whatever the base class does there still runs when a test installs one of these files. That base behaviour probably expects real file data or a target location, and a test double has neither. At best it writes stray records. At worst it fails or makes tests depend on the environment.

I will override WriteUninstallInfo(const std::string&) in the test class with an empty body, matching the way the archive read is already stubbed. I will also extend the class comment to say the file writes no uninstall record. I will not add a flag to the production class, because this concern belongs only to the double. I still need to check the base signature so the override compiles. A test should confirm that installing a tree of TTestFile objects leaves no uninstall output and still visits every child.